The printed list (示名条一覧印刷) runs off the right edge of A4 landscape paper. With the IPA fonts at 600 dpi, the character cell makes the rules reach about 300.5 mm on a 297 mm page. A user name of 20 full-width characters reaches about 298.6 mm. The same overflow shows up in the PDF output, and the dates and page numbers near the right side are in danger too. The whole list page, rules and text included, should end a margin before the paper's right edge, so nothing is clipped or lost on paper or in the PDF.

The list page is laid out in fixed character cells. Its width comes from the font metrics, not from the paper. With the IPA fonts at 600 dpi a cell is 42 pixels, and that is wider than the A4 landscape sheet can hold. The layout also seems to be placed relative to the printable area rather than the paper, which probably pushes it further right. The cause is a width fixed by metrics that never checks the paper width.

I plan to scale the whole page so that it ends a fixed distance before the right edge. I will name that distance ListEdgeMarginMm (5 mm) so the tests can refer to it. I will also place the page on the paper, not on the printable area. I prefer this to shrinking the font or trimming columns. It keeps the cell grid and the relative layout the existing tests check (rows, character cells, title, headings, footer). It also works for any font whose metrics push the page wide. I still need to check how the PDF output path applies the transform, and whether the recording surfaces used by the other tests should stay unscaled.

The test writes a PDF with writeListPdf. It uses 29 ordinary headers plus one whose userName is 20 '長' characters, because that is the widest text case. It first confirms that the long name really appears in the word boxes, so the check is not passing on missing text. Then it checks that pdfprobe::wordsNearRightEdge finds no word ending within the margin. Words alone would miss the rules, so it also renders the page and checks that every pixel in the last 5 mm is light. It asserts the render is wider than 2900 pixels, so an empty or wrong render cannot pass. The print-window test should check the same margin on the real list run and confirm that the date text is still there.